Dataset export takes every annotated image, even ones nobody has checked, and an image whose annotation file was edited after its review. A user wants a `--reviewed-only` export with only images a person confirmed and left unchanged since. Everything left out should be counted in the report.

Today DatasetExportOptions offers copyImages, recursive, includeEmpty and minConfidence. So an export takes every image that has an annotation file, plus the bare ones when includeEmpty is set. The review log already records which annotation files a person confirmed, and its stateOf compares the file on disk with what was reviewed. Export does not consult it yet. I add a reviewedOnly option and a notReviewed count to DatasetExportReport, kept apart from withoutAnnotations so the CLI can print its own "Not reviewed" line. A folder's log should be read once, not once per image, so I use a small ReviewLogs cache keyed by folder.

Edge cases matter here. An image with no annotation file cannot be reviewed, so reviewedOnly must override includeEmpty, and such an image counts under withoutAnnotations. An unreadable log becomes a report error rather than a silent skip. The test should cover these four cases: one image kept and reviewed, one changed after its review, one never reviewed and one bare. It expects one image exported, notReviewed equal to 2 and withoutAnnotations equal to 1. The parser and help text also need the new flag.